The random-user robustness driver and several tests identify dialogs, fields and menu commands by bare numbers such as 103, 117, 1119 and 40005. Readers cannot tell what these refer to. If a resource number ever moves, the tests keep compiling while they silently probe the wrong control. The tests should refer to the program's resources by name, from one shared place, so that they read clearly and stay tied to the real resource definitions.

In RandomUser, finish_step reads the system view's surface revision with surface_revision(kit, 103, system_view_field). In wait_event, the driver decides that results are shown when waiting_dialog returns 117, recognises Save as command 40005, and, when there is no model, reads the eps_t limit from kit.dialog(103)->field(1119)->real. The field already has a name, system_view_field, and so does solve_command, but the numbers around them do not. That mix is confusing and easy to get wrong.

I want to add an include of resources/resource_ids.h and replace each literal with the matching name: system_view_dialog_id, results_dialog_id, command_save and eps_t_field. I could give the driver its own local constants, but the file-command, redraw and start-up tests use the same numbers, and duplicating them would recreate the drift problem. A single header shared by all of them is better. Behaviour must not change: every name has to resolve to exactly the value it replaces. The Save check still requires a non-empty open_file_name_ and open_file_whole_. The results check still compares for equality.

Those other tests need the same treatment in this change. Their commands, buttons, pages and panes become names such as command_open, button_refresh, beams_page_id and terms_dialog_id. No new test is needed; the existing suites passing unchanged is the check. The new header probably also needs a look to make sure it does not clash with names already in tarnovel::testing, such as solve_command or system_view_field.